When no skin is loaded, applying the skin to a window raises an error message that is hard-coded in English and cannot be translated. It should raise the same structured, translatable error the rest of the application uses, so that users see a localized message through the shared error handling.

Right now SkinFramework::applyWindow throws a Failure built from a plain QStringLiteral, "No skin is loaded.", whenever m_loaded is false. A message built that way never reaches the translation tools. The project is moving these window-level failures over to files::Error, which takes an ErrorKind and a source text. The other call sites mark their messages with QT_TRANSLATE_NOOP in the "files::Error" context so lupdate picks them up. I follow that same form here rather than wrapping the string in tr() myself. Keeping the untranslated source text in the error probably lets the catcher translate it later. It also matches how the other files handle it, so the error is caught uniformly.

The include of Failure.h goes away and files/Error.h sits next to files/WholeFile.h. The message needs no arguments. ErrorKind::Window fits because this is a window-level problem. A test should call applyWindow on a framework with no skin loaded and expect a files::Error carrying that kind and that text. It should also confirm that a loaded skin still applies m_styleSheet when kApplyStyleSheet is set.